The info panel's text depends on whatever font the Graphics context happens to have when it paints. Its lines (sizes, sample rate, host, channels and so on) come out in an unplanned typeface and size. When the DAW timing offset is on, the "Samples" label is drawn first and the light grey box is filled over it, so part of the word is hidden. The panel should use its own font at a size tied to the panel height, and keep that label visible. Tests should be able to check which texts the panel shows and where, without rendering pixels.

Right now `InfoComponent::paint` draws the panel, sets the colour to black and writes each line through a local `drawOneLine` helper. The helper calls `g.drawFittedText` with a rounded integer box, one line and a 0.7 minimum horizontal scale. It never sets a font, so the text takes whatever font the Graphics object carries when this component paints. The `infoFont` member is not used for these lines. Nothing fixes the text height either, so the result depends on state this component does not own.

The timing offset block also runs in the wrong order. It writes "Samples" into a box starting at 0.06 of the width, then fills a light grey rounded rectangle from 0.013 to about 0.103 of the width. That rectangle overlaps the left part of the text box, so it can cover the start of the centred word. The logo is drawn after the text, which is harmless but odd.

Elsewhere in the project, texts are becoming values of `CvoFittedText`: text, font, float area, justification, line count, minimum scale, colour and a `draw` method. `ManagePresetsComponent` and the look-and-feel's button and toggle captions already build these and then draw them. I'll follow the same pattern here. `paint` draws the panel, the logo and the grey box first, then draws every text from a const method that returns the list. A test can then call that method on an unrendered component and compare strings, fonts and boxes.

One option is to keep `drawOneLine` and just call `g.setFont` first. That would fix the font but leave the texts untestable and out of step with the other components, so the helper goes. The font becomes `infoFont` when present and otherwise a plain `juce::Font()`, both set to 0.055 of the height.

I keep every box in integers by rounding x, y, w and h and then converting to float. This holds the pixel positions to what `drawOneLine` produced. I set the justification for each line and leave the colour, line count and minimum scale to the struct's defaults. I still need to confirm those defaults are black, one line and 0.7, matching the old calls. `ManagePresetsComponent` sets 1.0 on purpose, which suggests 0.7 is the default, but I'll check. The lines that depend on `processor` still only appear when it is non-null. "Samples" is only listed when `dawTimingOffsetState` is set, and the grey box is painted before it, so the label now sits on top. The method reads `currentHeight` and `editorAspectRatio`, so it has to see the same values `paint` uses. `paint` can still compute its own h and width for the panel, logo and box.

A test should build the component at a known height and check several things. The left column holds "CURRENT SIZE:" and "DEFAULT SIZE:" with the size strings. The right column starts with "SAMPLERATE:". Every area has integer coordinates, and every font height is 0.055 of the panel height. "Samples" appears only when the timing offset state is on. With no processor, the processor lines are missing and nothing crashes. A render check could also confirm that the pixels of "Samples" are not covered by the grey fill.